When the reflection size set in the settings is larger than the game window, the mirrored sky in the menu scenes and on the water is only partly filled. The reflection should never exceed the window it is copied from, so that every texel of the mirror is drawn.

Right now SceneReflectionTexture(int& Size) takes gSettings.ReflectionTextureSize, or 512 when that is unset, and makes a square texture of that size. RenderSceneReflection draws the mirrored scene into the window and copies a square from it. If the setting is 2048 on a smaller window, the copy cannot fill the texture, so some texels are never drawn. The fix belongs where the size is chosen: the function asks Game.Form->ClientSize for the window's width and height and clamps Wanted to the smallest of the three. That means it takes the game as a parameter. I skip the clamp when the size comes back as zero, so an early call still gets the configured size. Because the texture is already remade whenever Wanted changes from ReflectionSize, resizing the window is covered without extra work.

The header moves its TGame forward declaration above this function. The two callers, RenderSceneReflection and Water, pass Game. The scene support source needs <algorithm>, and its control and gui includes move to the top of the file. The test sets the size to 2048 and clears to red inside the mirror. It then checks that the size equals the window height, that the texture width matches, that every texel is red, and that no GL error was raised.